Config mistakes in config.toml pass today without a word. If watch_volumes is a plain string instead of a list, the task quietly runs without its volume guard. If a key has the wrong type, nobody is told. A file saved with Windows line endings fails with a syntax error that never says why. The script repository can only be chosen with --repo or by guessing from the program's location. Users want three things. Non-blocking mistakes should be reported with their line, task and key. A task whose watch_volumes is not a list should be held until it is fixed. The repository should be settable as repo under [general] in config.toml.

Today AppConfig::fromDocument reads [general] and each [[task]] through small readers such as readString and readKey. Any value that does not fit is simply not taken. AppConfig::load decodes the file as UTF-8 and calls parse. Nothing collects warnings, and nothing notes that the text contains CR LF. Paths::resolveRepo looks at --repo and then guesses from the executable. The weekly day and time parsing lives as private helpers inside Schedule, so validation code cannot reuse it to tell whether a task's day or time is valid.

The most dangerous case is watch_volumes. If someone writes a single string, readTask does not get a list, so the task has no watched volumes. A backup meant to run only when the NAS is mounted would then run anyway. A warning is not enough there. I add an optional hold to TaskConfig that carries a German message, and readTask sets it when watch_volumes is present but stringArray() fails. Throwing instead would stop every other task. A hold keeps the rest of the config working and names the reason. The message is kept as a constant, kVolumesNotAList, so the checker and the UI can refer to the same text.

The other mistakes go into config.warnings, filled by a separate check(doc) in a new file. That file lists the known keys with their expected kinds and compares each value against them. For the weekly validation I move weekday and hourMinute onto TaskConfig as members, and Schedule::weeklyDue calls task.weekday() and task.hourMinute() instead. I keep the behaviour exactly as it was: names match case-insensitively, days run 1 for sunday through 7, time is split on ':' with empty and non-integer pieces dropped, and there must be exactly two numbers.

For CR LF I detect "\r\n" before parsing. If parsing succeeds, the warning goes first in config.warnings. If it throws ConfigError, I append the same hint to the error's alsoFound and rethrow, so the syntax error finally says why. The catch has to be by non-const reference for that to work. A new repo key in [general] is read with readString and home-expanded. Paths::configuredRepo loads the config and resolves a relative repo against the app support folder. It swallows ConfigError because the engine reports load errors itself. That means Paths now depends on AppConfig, and resolveRepo needs appSupport passed in. defaultRepo also changes to ~/Savewright. I still need to check callers of resolveRepo, and where hold and warnings are shown and enforced by the runner.

Tests should cover several things. A string watch_volumes should set hold while a proper list leaves it empty. Wrong-typed and unknown keys should produce warnings. CRLF text that parses should carry the warning first, and CRLF text that fails should have it in alsoFound. weekday() and hourMinute() need edge inputs such as "Monday", "7::30" and "7:30:00". Finally, repo precedence should hold in this order: --repo, then config.toml, then the guess from the executable.